The test and tool harnesses still use the old shell globals. They include "shell/Globals.h" and set BarColour, AlphaFont, GrassPicture and BackBuffer by hand, and the "shell/" headers have moved. This replay game helper needs to build against the new gameplay and platform layout, using the same shared setup as the rest of the game.

Today replayGame() brings up a headless Allegro, changes into GAME_DIR and then fills four globals itself. It sets BarColour to makecol(200, 200, 200), loads grass.pcx into GrassPicture if unset, builds AlphaFont from tahoma.pcx if unset, and creates a 640×480 BackBuffer if unset. Those globals and the "shell/" headers are going away in favour of gameplay, platform and savedata modules. This helper therefore no longer compiles, and it also repeats loading logic that now belongs to those modules.

I'll replace the hand-written loads with calls to SharedPictures::load() and StatusBar::load(). I'll keep the existing guard in the new form, calling createBackBuffer() only when backBuffer() is null. The grass and font guards disappear, so whether calling the two load functions again is harmless still needs a look. The includes move to gameplay/ and platform/. The other harnesses need the same switch. A test should check that a created game can draw a frame into backBuffer().